The playback benchmark reports inflated CPU usage for the window. Its wait for the end of the list keeps the main thread busy polling, so its own CPU time is counted as the window's. The measured CPU figure should reflect only the playing window's real work.

Right now main starts playback with OnPlayPause and then loops, calling QCoreApplication::processEvents with a 20 ms argument until dlg.m_bPaused becomes nonzero or the limit passes. That limit is twice the media length plus 5 seconds. The problem is that processEvents with a timeout does not block waiting for events; the 20 is only a maximum processing time. When nothing is pending it returns at once, so the loop spins. Since CpuSeconds is process-wide, the spin is charged to the window and wall versus cpu looks far worse than it really is.

I'll run a real QEventLoop with a 20 ms QTimer that checks the same two exit conditions and calls quit. The loop sleeps between events, and the end is still noticed within about 20 ms. I also need to include QEventLoop and QTimer. A check worth keeping: the CPU fraction during playback drops well below one core, while the pause at the list end and the timeout guard still end the wait.